The failure types (Failure, FailureKind, Fail, CancelledFailure) live inside the storage module. That makes backups, state handling, converter code and the window layer name storage just to report an error. Error reporting should be its own shared piece that every layer can depend on without pulling in storage, while behaviour and messages stay exactly as they are.

Today this backup store includes "storage/failure.h" and imports Fail, Failure and FailureKind from storage. It also spells storage::CancelledFailure() in the cancellation guard and storage::FailureKind::BackupDamaged in extract's damaged helper. The failure vocabulary is general, though. The converter runner, the state loaders, the restore dialog and the user-message code all use it, so storage has become a grab-bag dependency. I'm moving it into its own failure namespace with its own header, "failure/failure.h". This is a pure rename of namespace and include path. The fields (.kind, .reason, .path) and the kinds stay the same, so no behaviour changes.

Inside storage itself, file_attributes and state_replacement now need using-declarations for failure::Fail, Failure, FailureKind and CancelledFailure. Everywhere else I swap the storage:: qualifiers for failure::. StateIdentity still comes from storage here, so that using-declaration stays. I still need to check the build files for the new header location and for any leftover storage::Failure spellings. The existing tests, like the UserMessages test, should keep passing unchanged apart from the namespace. A clean compile with no storage-qualified failure names left is the real check.